The test helper sources are not consistently formatted. Some lines run past the column limit, for example the ServerPort failure message and the comment in the header. Continuation operators sit at inconsistent positions, and trailing comments are spaced inconsistently. The helpers should be reformatted to the project's style, with no change in behaviour, so that later diffs stay clean and a formatter check does not complain.

This is a formatting pass only. In DeliveredFor the second operand of the `||` needs to line up under the start of the first condition after `return`, not sit one indent step past the base indent. In ServerPort the ADD_FAILURE() streaming expression goes past the column limit, so I break it after ADD_FAILURE() and put each `<<` at the start of an indented continuation line. In DescribeMail the string concatenation building the popen command currently ends its lines with `+`. The style wants binary operators to begin continuation lines, so each `+` moves to the front and ShellQuoted(rawPath) gets its own line. In the header, the ServerPort comment is too long and gets wrapped, and the trailing comment on rawPath goes down to a single space, which is probably what the formatter produces there.

I reformat by hand to match the formatter rather than changing any wording. That keeps the failure message text byte-identical, since the split falls between stream insertions and not inside a string literal. The concatenated command string is also unchanged, so nothing a test observes changes. No new tests are needed; the existing suite should pass as before. It may be worth running the formatter over the other test helper sources to catch similar spots.